Stress-profile output computes a profile's time label, the whole microseconds plus the truncated tenth, in two separate places: when building the profile file name and again inside WriteStressProfiles. If one copy drifts, file names and in-file labels disagree. The split should be defined once so both always print the same time, with output unchanged.

Right now ProfileFileName truncates tUs to an int32 for the whole part, then truncates (tUs - whole) * 10 for the tenths, and formats them with "%.3i.%i". WriteStressProfiles repeats exactly the same two TruncToInt32 calls on s.tUs. The math is identical today, but nothing ties the two together, and a change to rounding in one place would quietly desynchronise the file name from whatever WriteStressProfiles uses whole and tenths for further down. I'll put the split into a small helper in an anonymous namespace that returns a struct holding Whole and Tenths. ProfileFileName reads from it, and WriteStressProfiles unpacks it with a structured binding, so the rest of that function keeps its local names whole and tenths.

I could make WriteStressProfiles call ProfileFileName instead, but it probably needs the numbers themselves and not only a formatted name, so returning the pair fits better. Truncation stays as it is, toward zero, including for negative or fractional edge values. A test should check that for some tUs values the file name and the profile labels both show the same whole.tenth, and that names like prefix + "012.3_mks.dat" don't change.